Today the launcher passes the configured splash image, or the embedded resource 100, straight to the runtime's splash library. Two kinds of input cause trouble. A path that names a FIFO can leave the launch hanging. An image whose header declares huge dimensions can take minutes and gigabytes to decode. The launcher should refuse such an image with one line on standard error and continue without a splash. It also has to track whether the runtime's splash actually took a picture, because starting the toolkit to close a splash only makes sense when one is up.

Right now StartRuntimeSplash reads the Splash keyword. If that path is readable, it later calls SplashLoadFile with the path. Otherwise it copies resource 100 into a static string and bails out only when that copy is empty or larger than 0x7FFFFFFF. Nothing looks at what the bytes actually are before the library is loaded and initialised. The return values of loadFile and loadMemory are thrown away, so the process has no idea whether a splash is on screen. Anything that later wants to close the splash on the first window has to assume one might be there.

There are two causes. CanRead only says the path can be read. It does not say the path is a regular file, and the library will block on a FIFO that nobody writes to. The decode cost also depends on the dimensions the header claims, not on the file size, so a small file can still ask for an enormous bitmap. I want to read the header myself, before anything reaches the library. On the file path I open it with MappedFile::Open. I am also changing that function to open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open, and it already maps only regular files of nonzero size. A FIFO, an empty file or an unmappable file therefore gives a null data pointer, and I return without a splash. On the resource path I reuse the bytes I already have.

The size judgement goes into the splash_image header as ReadImageSize and SplashRefusal. The limits live there, and this file only reacts to an empty or non-empty refusal. A small local helper, AcceptSplashImage, prints the refusal to stderr and flushes it, which gives the one visible line. For the resource I label the image "resource 100" so the message says where it came from. Checking the header before LoadLibrary also preserves the existing property that, without a usable image, the splash library and the display libraries it pulls in stay out of the process.

For the "is a splash up" question I record success only when loadFile or loadMemory returns nonzero. The flag is a std::atomic<bool>, because the window listener is probably consulted from another thread than the one that starts the splash. SplashShowing then combines that flag with SplashWindowHandle() != 0, so it also covers the native splash window. The header declares SplashShowing. Callers of InstallSplashCloseOnWindow still need a look, so they can skip starting the toolkit when it returns false.

Edge cases. The MappedFile lives only inside the check's scope, so it is unmapped before the library reopens the path by name. That is fine, because the library needs only the path. An image with a header that cannot be parsed goes to SplashRefusal as whatever ReadImageSize reports. How that is treated depends on the new header, and I need to confirm it does not refuse ordinary images. If a load function symbol is missing, the flag simply stays false.

Tests should pin down several things. A splash path naming a FIFO returns promptly with no splash. An image whose header declares oversized dimensions produces exactly one stderr line and never loads the library. A normal image still shows. SplashShowing stays false when the library's loader returns 0, and becomes true once it returns nonzero.